The panel placement test does more than it needs to. It first opens the panel with nothing reserving space and checks the frame. Only then does it add a 40-pixel dock, wait for the work area to move, and hide and show the panel to check that it sits 12 below the dock. I want one straightforward check instead: set up the dock first, then open the panel and confirm it lands at the top right of the reduced work area. That keeps the test shorter and still covers the offset from the work area.

The test OpensAtTheTopRightOfTheWorkAreaAboveEverythingOnEveryWorkspace currently shows the panel against the bare screen and expects a frame of "908 12 360 680". Afterwards it calls dock(40), waits until _NET_WORKAREA reports a top of 40, and does a hide/show cycle to expect "908 52 360 680". The second half is the part that actually shows the panel follows the work area and not the screen edge. The first half adds little, because 12 from a top of 0 can't be told apart from a fixed offset of 12 from the screen. So I'll reserve the dock first, wait for the work area to report 40 as before, and then create and show the panel once, expecting 908 52 360 680.

The ABOVE state check and the all-desktops check (_NET_WM_DESKTOP equal to 0xFFFFFFFF) stay as they are and just run after the single placement check. What I give up is coverage of hide-then-show recomputing the position against a work area that changed while the panel existed. That is a separate behaviour, and it probably deserves its own test rather than being folded in here. The wait on the work area has to stay ahead of the panel's creation, or the panel could read a stale area and the test would flake.